Each day load reads some six hundred record files. Every file gets a fresh string buffer, and the buffers from the previous load are thrown away when the store is cleared. Loading day after day keeps allocating and freeing the same amount of memory. The buffers of the last load should be reused to read the next one, without the pool growing past one load's worth.

Today RaceDayStore::clear() blanks every slot and drops the held RecordBytes. readFileIfExistsAt builds a new std::string for each file and grows it until the whole file is in. I want clear() to reclaim each held file's buffer through release() and keep it in a spare pool owned by the store. The next load's reads can then take a buffer sized for the expected length, where one is available. To stop the pool growing without bound, clear() first empties the old spares, so they never hold more than one load. The store is the natural owner because it already decides the lifetime of the held bytes. Each reader gets the spares through an accessor, and the store is not passed around more widely.

Failure paths matter. A read that throws must return its buffer to the pool. RecordBytes validation that throws must also hand the string back, so the constructor moves the bytes in only after both checks pass. A missing file must take no buffer. DayOddsFiles without a store keeps the plain read. Tests should check three things: records read correctly into reused buffers, a bad size or a missing CR LF still names the file, and the spares after clear() come only from the last load.